On Linux, the simulated loopback device's audio thread does not show a name of its own. It shows up under the name of whichever thread opened the device, because Linux gives a new thread its creator's name and leaves a name that is too long unset. In thread listings, debuggers and crash reports, audio work then looks as if it runs on a start-up or UI thread, which misleads anyone tracing timing or faults. The simulated device's audio thread should always be named "Simulated audio", whoever opens it.

As far as I can tell, the simulated device's block thread today never ends up with a kernel-visible name. Either no name is given, or the name asked for is longer than the kernel's short limit for thread names, so setting it fails without a sound. Either way the thread keeps the comm it inherited from its creator. That is easy to miss, because it looks correct whenever the opener happens to carry a sensible name. I still need to confirm which of the two causes applies when I look at where the device starts its thread.

The fix I want is a short, fixed name, "Simulated audio", which fits the limit. It must take effect on the thread itself, so that it never depends on the opener. I prefer that to renaming the opening thread or trimming names in a shared helper, because the problem belongs to this device's thread. A name that is shortened automatically could also collide with, or read like, other threads.

The test has to reproduce the inheritance, or it proves nothing. I open and start the device from a std::thread that first names itself "Audio start-up". That way a missing or rejected name shows up as that name rather than as the test runner's. A probe callback records the kernel thread id with syscall(SYS_gettid) on each block. I wait with TestEnvironment::waitUntil for a block to arrive, then read /proc/self/task/<tid>/comm and expect "Simulated audio" after trimming the newline. An ASSERT inside the opener's lambda only returns from that lambda, but the later wait still fails cleanly if no block ever comes. Finally the device is closed so its thread ends before the probe goes out of scope. The test needs <thread>, <sys/syscall.h> and <unistd.h>.